The tray icon gives no sign of whether the program is connected, so a user with the window hidden cannot tell if messages can go out. The tray icon should show the connection state, through its badge and its tooltip, for example "Not connected" or "Reconnecting". Tests need a way to see which states the windows reported to the desktop.

The desktop integration is gaining a way for the main window to report the connection state to the tray icon. The fake desktop used in unit tests overrides the calls the windows make, except hiding, keep-on-top, the autostart entry and the keyring, which are the real ones. It records opened help files and links in Opened and notices in Notices, but has nothing for this new call. Without an override, the fake would run the real tray code, or would not compile if the call is pure virtual. Both would break the premise that the fake records requests instead of acting on them. So I am adding an override that appends each state to a States list. I use a list rather than keeping only the last state so a test can check the order of transitions, such as connected, then reconnecting, then connected again.

I am also updating the class comment to say that tray icon states are recorded along with notices. The real integration's tooltip test probably calls the real SetConnectionState and checks the text. Tests that use the fake should check that the main window reports the state when Messenger's connection changes.